Read Values and Write All each do their own claim, port-opening and board check. That check is a copy of the connect logic, so two places decide what "board found", "QOV Not Found" and "bad version" mean, and they can drift apart. The transactions should use the program's shared connect step. Their results should stay exactly as they are. The transaction entry points are also still named after the old button handlers. They should get names that say what they do.

Today `SettingsTransactions::Command1_Click` and `Command2_Click` each take a claim on the `DeviceLink` and return Busy if they can't get it. They then call `openAndCheck`. That opens the port, asks for the greeting through `GetXOK` (the greeting check is skipped when the QOV is self-powered), runs `CheckQOV`, sets the status texts, shows the messages and cleans up. This duplicates what a board connection step should own. Connecting is needed outside transactions too, so I want one `BoardConnection` that reports a `ConnectResult` stage. Each transaction then only maps that stage to its own `TransactionResult`.

The map, `stoppedAt`, is a small switch. Connected means continue. Busy, PortNotOpened, NoGreeting and BadVersion map to their matching outcomes. PortLost still goes through `portLost({})`, so the transaction's own cleanup for a lost port stays in place. I'd rather not have `BoardConnection` return `TransactionResult` directly. The connect step shouldn't know about transactions, and other callers will probably use it for other purposes. That is why there is a Purpose argument. Because the connect step now sets the status bar, `TransactionReporter` should derive from `ConnectionStatus` and inherit `setStatusBarText` from it rather than declare it again. I also need to check that the connection keeps the claim alive for the whole transaction. The old code held it in a local for the length of the call.

I'm renaming the two entry points to `readValues` and `writeAll`. The callers need updating: the settings view, the command-line write command and both test rigs. Tests should pin down that each stop stage gives the same outcome, status text and message as before. That includes self-powered boards skipping the greeting check and a port lost during the check going through `portLost`.